Today, JSON answers from the server are accepted whatever their nesting depth and whatever size their numbers. A hostile answer nested thousands of levels deep can crash the program later, when the tree is copied, printed or compared. A number like 1e400 also slips through. Such answers should be rejected while parsing, as ordinary format failures.

Today parseJson hands the text to Json::parse and turns only parse_error into a FormatException. The parser is iterative, so deep input parses fine. The trouble comes later, because copying, printing and comparing a Json tree recurse once per level. A number beyond a double probably raises an out_of_range exception, not a parse_error, so it escapes the catch. I'll pass a parser callback that throws a private TooDeep marker when an object or array opens at depth maxJsonDepth or more, which is before a deep tree exists. I'll report that as its own FormatException message, and I'll widen the catch to Json::exception. A shared limit of 64 goes in the header, well beyond any real record.

The other reader in the project, which keeps a fixed _first array, takes its maxDepth from this constant so both agree. I still need to check that its depth counting matches the callback's exactly. The tests need rows that pin the boundary: exactly maxJsonDepth levels, and one level more. They also need 200,000 levels of lists and of objects, plus positive and negative 1e400.